Opening a large file costs far more memory and time than it should. Every line of text gets its own allocation from the program pool, so a file of tens of thousands of short lines turns into tens of thousands of separate pool blocks. The reader also scans each block byte by byte to find line ends. Loading should pack the file's lines densely, and the memory should still go back to the pool once every line in it is gone. Editing, joining, splitting, pasting and deleting lines must keep working exactly as before.

Right now this file treats each line string as a plain pool block. `join_texts` and `split_line` call `pool_alloc` with the length plus one. `reserve_text` and `store_work_line` copy strings with `duplicate_string`. `replace_line`, `clear_lines`, `join_next_line` and `delete_block` release lines with `pool_free`. The loader does the same for every line it reads, so a big file means one pool block per line. The memory cost is probably per-block overhead rather than the text itself.

I want the loader to put lines into large shared blocks, but that only works if every place that frees a line can tell a packed line from one that has a block of its own. So all line allocation and release goes through one small line store. It offers an allocator that takes the text length and adds the terminator, a copy routine, a packed allocator for the loader, and a single free that handles both kinds. I don't pack every line. Edited lines are replaced constantly, and a pack can only go back to the pool once all its lines are freed, so packing edits would leave packs pinned by a few survivors. Only lines read from a file go into packs; anything created by editing gets its own block. The working line and the line table are not line strings, so they stay on `pool_alloc`/`pool_free`. This file then no longer needs the strings header.

Edge cases matter. In `reserve_text`'s failure path, `empty` may be null, so the line free has to accept null the way the old call is used there. `replace_line`, `join_next_line` and `delete_block` may free packed lines from a loaded file, which is exactly where the unified free matters. Other files need the same treatment. The clipboard paste allocates and frees lines, and its error path has to free each made line through the store rather than through a generic helper. The loader's empty-file case should make its line by copying an empty string. Test setup should build lines by copying through the store. While I'm in the reader, finding CR, LF or NUL with `memchr`, cutting each search at the last match, replaces the byte loop.

A test should pin down the pool accounting. Allocating 50000 packed 40-character lines should add exactly two blocks' worth of used pool. A separately copied line should add one more block. Freeing every other line must leave the remaining lines of a pack intact. Freeing all of them should bring used pool back to where it started.